The journal stamps each entry with a local time string, and it builds that string by hand from std::chrono, localtime_r and a millisecond remainder. The rest of the station already uses DateTime for times. The journal's local "now" should come from that same source so timestamps stay consistent and the code stays simple.

Today localNow takes system_clock::now, converts it to a time_t, computes milliseconds as the epoch count modulo 1000, fills a std::tm through the POSIX-only localtime_r, and formats an 80-byte buffer with year+1900 and month+1 corrections. That duplicates what DateTime already represents. The journal module already takes DateTime values elsewhere, for example the clock time passed into begin. So I will ask DateTime::localNow for the time and format its year, month, day, hour, minute, second and msec fields with the same "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern. The output shape stays identical.

I need to check that DateTime's month and day are 1-based and that msec stays within 0–999; otherwise the text changes. The header is probably already visible here, but that still needs a look. A 32-byte buffer holds the 23-character result with room to spare. The chrono and ctime includes go, and cstdio comes in for snprintf. A test should check that the string matches the pattern and length 23.